In the mine dialog, several labels change their text at run time: the click hints, the crosshair/mouse-cursor mode line, the legend, the axis maximum and the convergence timing. The labels grow to fit whatever text they are given, so the dialog's layout and window widen or jump as the user works. Each such label should have a stable size that already fits every text it can show, so the window keeps one width whatever the labels say.

Today a QLabel reports a size hint from its current text only. When lbClick1_, lbCoord_ or the legend switch to a longer string, the grid column grows and the dialog widens. There is already a FitWidthToTexts for QLineEdit. I will add a QLabel overload that measures every candidate text and raises the minimum width to the widest one. It must use the label's own fontMetrics with Qt::TextShowMnemonic, because that is how QLabel sizes itself. It adds twice margin() plus the contents margins, and it keeps any larger minimum already set. Some hints are long, and one line for each would force a very wide dialog. So I also need a wrapping variant, WrapInLines. It turns on word wrap, aligns the text top-left and fixes the height at lineSpacing times the line count. For each text it binary-searches the narrowest width at which a word-wrapped bounding rect fits in that height, starting from the text's full advance. I add one pixel of slack, because QLabel's wrap can break one pixel earlier than the metrics predict.

Callers have to change too. The readout grid puts the hints, the mode line and the legend on rows of their own that span the columns. MakeAxisLabel sizes the axis label for "00000". The coord label gets sized for both of its phrases. There are edge cases. An empty text gives an advance of 0, which is clamped to 1. A single word longer than the width is not broken and stays on one line, so it fits in the height at any width and the search ends at 1. A test should check that changing the label's text leaves the dialog's width unchanged.